When a password reset elsewhere revokes the chat session's credential, the service ends the session with error 4114. Today the chat component treats this like any other offline event: it asks the person whether to reconnect, or forces a reconnection that can only be refused. The program needs to learn that the session ended for good, without any prompt, so it can sign the user out.

Right now ChatKit::handleOffline emits sessionChanged and then either asks the offline question or hands off to the forced-reconnect hook. A 4114 revocation goes down the same path, so the person gets asked about a reconnection that the service will always refuse. The forced-reconnect hook is the wrong place to hand this off, because its contract is about granting a reconnection. So I'm adding a separate session-ended hook to the component, with its setter and member here. In handleOffline it runs for kErrorSessionRevoked and returns before the askingToReconnect_ check, so no alert is shown. The same hook has to fire when an open or a late reconnection in openWithClientId fails with 4114. That call is gated on opening == client_, so a stale open does not report it.

The app side installs the hook to call SignOut::sessionEnded. A test needs to revoke the credential and then check several things: the hook hears 4114 on the GUI thread, the kit is not opened, a later open fails with 4114 and reaches the hook a second time, no alert appears, and the forced-reconnect hook is never called.